URL parsing and query encoding currently live inside the hivra client code, so other parts of the CLI cannot reuse them. The self-update path, for example, decides whether a release base is https by comparing the first eight characters of the string instead of actually parsing the URL. We want a single shared URL facility that any package can use, with the WebSocket dial URL and token redaction behaving exactly as they do today.

Right now WSConn::dialURL and redactQuery call ParseURL, ParseQuery, EncodeQuery and the Values map unqualified, because they come from the hivra url header in the same namespace. dialURL appends "/brenlow/ws" to the trimmed BaseURL, maps http to ws, rejects anything other than ws or wss with an "unsupported API base scheme" error, and sets runtime_ids to the comma-joined RuntimeIDs. redactQuery replaces a token parameter with "***" and returns the raw string unchanged if it fails to parse. Since the parser now lives in the shared sys layer, this file has to include the sys url header and qualify each call with sys::. I could add using-declarations or leave a forwarding header in hivra, but explicit qualification keeps it clear where these come from and avoids two copies drifting apart.

Nothing about the behaviour here should change. Existing tests for the dial URL, including the scheme mapping, the error for unsupported schemes and the rewriting of runtime_ids, plus the token redaction and the fallback for unparseable input, should pass untouched. Any other includes of the old hivra url header still need a look. In selfupdate, the prefix check gives way to a parsed https test that needs an authority. Tests there should cover mixed-case schemes, a bare "https://" with no host, and non-https bases being refused.